Find misbehaves once hidden rows or columns are searched. With fnIncludeHiddenColumns or fnIncludeHiddenRows, a search limited to the selection, the current row or column, or FindRow/FindCol looks at the wrong cells, because those display positions get mixed with real ones. IgnoreColumns skips the wrong column whenever a column is hidden. A wide search over hidden rows reads the wrong rows. An empty wide search text matches every empty cell. Search with IndexShow and no sort indexes starts from a display column instead of a real one. Searches should cover exactly the cells the user named.

In FindCore the walk axes start as the whole grid or the grid inside its fixed rows and columns. The selection then overwrites them with Selection() bounds, and after that the hidden flags add NumHiddenColumns() or NumHiddenRows() to Last. After this widening, fnFindInCurrentRow, fnFindInPresetRow and the column variants pin First and Last to Row(), Col(), FindRow or FindCol. All of those are display indexes. When hidden rows or columns are included, though, the walk runs over real indexes. A selection from display column 2 to 4, with a hidden column before it, is then shifted onto the wrong real columns and stretched by the hidden count. The current row is read as if it were a real row. So the same names mean different cells depending on a flag.

My fix is to build the range in display terms first, which is what the caller means. Only on an axis that takes hidden items in do I convert it. For the whole range, the old extension of Last by the hidden count stays correct: every real index past the shown ones is covered. For a named range, the selection or any of the four restrictions, I keep track of whether the axis was named. On such an axis I map each end through DisplToRealCol or DisplToRealRow. The walk then runs between the real places of the shown ends and picks up hidden items lying in between. I considered keeping the extension and adding an offset, but that cannot be right: hidden items can sit anywhere, not just before the range.

Preset rows and columns and the selection can point outside the grid. Before converting, I clamp the ends to 0 and Count − 1. If the range is empty after clamping, I leave it unconverted so the existing clamp further down keeps the walk inside the grid. The named flags must be set by the restrictions as well as by the selection, because a preset row on its own also names a display row.

The IgnoreColumns check in the loop passes the walk index straight in. That index is real with hidden columns and display otherwise. The filter code passes real columns to the same list, so IgnoreColumns should hold real columns. I test c directly when hidden columns are walked and RealColIndex(c) otherwise.

FindCellMatches has two more fixes. With hidden rows the wide text has to come from the real row, so I use AllWideCells instead of WideCells. The empty-text rule is too broad for wide search: an empty wide string currently matches every empty row text. Only the two double quotes (kEmptyCellText) should find empty cells in a wide search, while a plain search keeps accepting both forms. In Search, the IndexShow fallback with no sort indexes uses FixedCols(), a display index. The default three lines above uses RealColIndex(FixedCols()), so I make the fallback match it.

Tests should cover the following. Hide a column inside a selection and check that fnSelectedCells with fnIncludeHiddenColumns finds text in it, but not in a hidden column just past the selection's right edge. Put hidden rows above the current row and check that fnFindInCurrentRow with fnIncludeHiddenRows searches the row shown as current. Use a FindRow beyond RowCount and check the search still stays in the grid. Ignore a real column that sits after a hidden one and check it is skipped with and without the hidden-column flag. Check that a wide search with an empty string finds nothing while the two-quote form finds empty cells. Check the Search start column with IndexShow when a fixed column precedes a hidden one.